Restarting the installer as administrator is fire-and-forget today. The unelevated copy launches the elevated one, sleeps briefly and exits with 0. Whoever started the installer, such as a script or an unattended deployment, never learns whether elevation was declined or failed, or how the elevated run ended. The real outcome should be reported back through the exit code.

At present StartProgram calls ShellExecuteW, ignores its result and returns nothing. RestartAsAdmin runs the elevated copy through RunProgram, sleeps 500 ms and calls EndProgram(0). Nothing reports a declined UAC prompt or a failed launch, and the exit code of the elevated installer is lost. To fix this, StartProgram has to report back. I will make it return a TProgramRun holding the system error (ERROR_CANCELLED when the user declines elevation) and an optional exit code. TProgramStart gains a Wait flag. The real path switches to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, so the caller decides what message to show. When asked to, it waits on the process handle and reads GetExitCodeProcess. RestartAsAdmin then returns the child's code, or logs why it could not start and returns ExitElevationRefused. Waiting also keeps this copy alive, so the elevated one still sees it and takes "-force" without needing the sleep.

TStartHandler changes signature, so every test override has to return a TProgramRun. For the self-deletion, process, shell-run and seam recorders that is just a default value. The installer fixture gets a configurable StartAnswer, a new ExitCodeOf overload for start-up outcomes, and a reset of Unattended. Tests should pin down three things: the exit code of a waited run is passed through; a declined prompt maps to ExitElevationRefused; and the start uses the "runas" verb with Wait set.